After the desktop app rests, the first frame it draws comes up late on large displays. The X server has to map the frame pool's shared memory pages again, one page at a time, as it reads them. At 3840 x 2160 that costs about 45 ms, and the first frame waits for all of it before it is shown. The server should get those pages back into its mappings while the frame is still being drawn, without the client waiting for it. Where that cannot be done, nothing should change.

Today `XlibFramePool` keeps cairo's shared memory image surface. On `giveBackPages` it returns the pages, and on `pagesToRestore` it hands back the runs that were resident before. `FrameMemory::restore` restores those pages on the client side only. The X server's mapping of the System V segment is emptied too when the pages go back. The server gets no fault-around for such memory, so it maps the segment again lazily, about 5.5 us per page, and it does so while handling the first frame's put image. I want the server to touch every page ahead of time, asynchronously. It should read one pixel per page of the runs into a pixmap of its own. The pixmap is 1 pixel wide and has one row per page. The reads go through a second `XShmAttach` of the same segment. I need the segment's id for that, so `sharedSegmentContaining` has to return the inode from /proc/self/maps as well as the span. The server maps a segment once however often it is attached, so the reads fault in exactly the mapping cairo's frames use.

The requests are fire-and-forget. That means errors about them only go by safely under GDK's traps, so I do nothing unless `gdk_x11_lookup_xdisplay` knows the display. If the attach or the pixmap fails, I detach and leave all three reader fields at zero, and `mapInServer` becomes a no-op. Pixmap height is capped at `largestSide`. `letGo` must detach the reader too. A test should find the server process attaching the segment and check its resident bytes for that segment. They should cover the frames' use, drop to zero after `giveBackPages`, and be back after `mapInServer`, with no frame drawn.